The benchmark sources no longer match the project's formatting rules. Calls and printf statements are wrapped earlier than the allowed line width requires. Some short functions are written on a single line, and struct braces are placed inconsistently, so running the formatter rewrites these files. I want the affected sources brought into line with the current style, with no change in behaviour. That way formatting checks pass, and future diffs show only real edits rather than whitespace churn.

In this benchmark file, the fixture setup prints its sizes with a `std::printf` call split across two lines. The `lzma_raw_buffer_decode` condition in `bareDecode` is wrapped early. The three benchmark entry points, `BM_BareLzma2Decode`, `BM_ContainerDecodeInMemory` and `BM_ContainerDecodeFile`, are each written on one line. This layout no longer matches what the formatter produces, probably because the style now allows wider lines and forbids single-line function bodies. Elsewhere, the struct `Sha512::State` needs its brace on the same line. A printf in another benchmark's `main` also needs rewrapping at the wider width.

I'm not going to hand-edit toward my own preference. I'll let the formatter decide every break, even where the result looks slightly odd. The `lzma_raw_buffer_decode(...) !=` condition ends up with `LZMA_OK ||` dangling on the next line. I could restructure that condition into a local variable, but that would be a code change mixed into a pure reformat. Accepting the tool's output is the only way the check stays stable.

Nothing semantic changes. The abort conditions, the `timed` calls with `g_bare`, `g_container` and `g_file`, and the `BENCHMARK(...)->Apply(manualMilliseconds)->Iterations(3)` registrations stay the same. Other sources in the project probably need the same pass, so I'll run the formatter across the whole tree rather than only the files I happen to know about. As a test, a formatter dry run should report no differences, and the benchmarks should build and print the same output lines as before.